An on_release with claimed false waits on the zelCloud while zel_use_discovery is 1, so it goes to the control worker. An on_claim sent while that release is still pending runs at once on the caller's thread and sets the claimed state first. The release then lands later and overwrites it. The agent ends up unclaimed even though the user's last command was a claim. Claims and releases should take effect in the order they were sent, so the claimed state always matches the last command.

Today run_control_request hands to the worker only the requests for which control_request_needs_cloud is true: a discovery, or a release with claimed false while discovery is in use. Everything else runs immediately through execute_control_request. That is the root of the reordering: an on_claim sent behind a stalled release runs at once, and then the worker finishes the release and overwrites the state. The fix is to route every on_claim or on_release through the worker whenever it has commands queued or under way. When the worker is idle, such a request still runs directly. I check that inside work_mutex, looking at queue.empty() and under_way, then unlock before executing, so the listener stays fast in the usual case. I don't want to send every claim through the worker unconditionally, because that would make claims queue-bound and refusable for no reason. In the queued case the request follows the existing path: it may be refused with -1 when the queue is full or the worker isn't accepting, and a pause ends it with -10. The header comment needs to cover this.

The test, in the never-answering-cloud case, should stall a release with claimed false and wait for one stalled request. It then sends an on_claim and checks that control_worker_testing::pending() reaches 2, which proves the claim queued instead of running. After releasing the stall, both clients should get kResultOk, and agent_claimed() should be 1.